Two end-to-end camera test files each carry their own copy of the helper that runs djpeg on a JPEG and reads the picture size from the PNM header. The copies are identical and can drift apart. The djpeg invocation and header parsing should live in one shared place in the test support code, and both tests should use it.

In this file, djpegSize takes a folder and JPEG bytes, writes them to frame.jpg in that folder, and then does the check inline. It popens "djpeg -pnm" on the file with stderr discarded, fscanfs the magic, width, height and depth, and drains the rest of the pipe so djpeg can finish writing. It returns the size only if all four fields parsed, the magic is "P6" and pclose reports status 0. The other camera test has the same popen/parse block, taking just a file path.

I'll move that path-taking version into a shared support header, support/Djpeg.h in namespace slate::test. The other test can then pull it in with a using-declaration. Here I keep the folder-plus-bytes wrapper, because its callers hand over raw bytes, and it simply forwards the written file to test::djpegSize. I qualify the call explicitly because the local function has the same name but a different signature. Inside the same namespace, an unqualified call would resolve to the local overload set first.

The shared version has to keep the same behaviour: drain the pipe before pclose, require the "P6" magic and a zero exit status, and return nullopt otherwise. A test should still see the encoder's real dimensions come back from djpeg, and a truncated JPEG should still give nullopt.